When a MIDI controller sends a header key and then notes in quick succession, the messages do not reliably take effect in the order they arrive. A note played right after a header key can sound with the old header's mapping. Rapid header taps can interleave so that the wrong header ends up active. Redrawing the keyboard while handling a message also delays the notes that follow. Separately, when the mouse and MIDI hold the same key, one letting go releases it for both. Messages should apply strictly in order, with drawing never holding back sound.

Today, when `ResizableItem::pushKey` handles a `#` header key with power on, it calls `QCoreApplication::processEvents()`. The comment there says queued MIDI may press and release other keys before the header takes over. That re-entrancy is the bug. Messages queued behind the header press run inside it, before the header has taken over. So an E4 that follows header 61 is mapped by the old header instead of the new one, and a quick sequence of header taps nests so the last active header is not the last one pressed. On top of that, `showCell` copies a pixmap out of the sheet synchronously on every key change, and a header change touches many pictures: both keyboards, both anchor bars and the tonic items. All of that work sits between one note and the next.

I want the header to take over completely within its own press, with no event processing. The next message then sees the new mapping, and order is simply arrival order. For the drawing, I will defer it while a message is being handled on this path. Pictures are recorded as waiting work and drawn once the incoming messages have been quiet for a few milliseconds, but never later than a bounded wait, so the screen still catches up within a few frames. I could instead keep drawing synchronously and just drop `processEvents`. That fixes the ordering but leaves the latency. Keeping `processEvents` and guarding against re-entry would still let later messages overtake the header. Deferral with a flush point keeps sound immediate and the final picture identical.

The deferred pictures must end up exactly as immediate drawing would leave them. Unchanged pictures should be recognisable, so no redundant redraws happen. The scale-match follow-up that selects the library entry reads the scale, the active header's preset, the library selection and whether the browser is shown. If those inputs are captured and compared, deferring it must still select the matching scale. And if the user has browsed away, the next key press must bring the selection back, just as the immediate path would.

The mouse and MIDI problem comes from a single `pushed` flag. I will track who holds the key per press source and keep it pushed while either still holds it. Each release should end exactly the note its own press sounded, even if the tonic was retuned in between. So with MIDI holding 64, a retune to D and then a click, the click sounds and ends 66, and the MIDI off still ends 64.

In the tests, the `midi` helper should flush the deferred drawing after each message, and `cleanup` should flush too, so no picture leaks into the next test. Tests that switch headers need the start presets saved in `initTestCase` and reloaded afterwards.

For ordering, I will queue messages with `Qt::QueuedConnection` and then deliver the posted events, so every message is waiting before the first runs, as the MIDI thread queues them. Then I check what was sent, which header is active, and that no note is left on. One test should confirm that right after the header and note, the note already carries the new mapping while the anchor bar's pixmap is unchanged. After the drawing is no longer pending, the bar should have changed and every keyboard picture should equal the result of the same presses made off the deferred path. One test should cover library selection after a header key and after browsing away. A data-driven test should cover mouse and MIDI on one key, checking `pushed` at every step and the full list of sent messages. The end-to-end suite should gain bursts within one JACK cycle, each compared with the model fed message by message.